The VXI index code computes each row's values twice: once in the raw basic and mapped index data (VxiRawBasicData::AddRecord, VxiRawMappedData::AddRecord) and again in VxiBuilderBase. Both copies turn a hex read group ID into a 32-bit number, pick query start and end depending on whether the record is CCS/transcript, fill in defaults for a missing hole number, accuracy or context flags, and cast the mapped fields. If one copy changes and the other does not, the two writers produce different index rows for the same record. There should be one definition of these values that both paths use, so they cannot drift apart.

Right now VxiRawBasicData::AddRecord works out the read group ID itself. If the ID is empty it builds one with MakeReadGroupId. It then parses the hex string with std::stoul and casts through uint32_t to int32_t, so ffffffff is stored as -1. For CCS or transcript records it sets the query start to 0 and the query end to the sequence length. Otherwise it uses QueryStart and QueryEnd. Hole number, read accuracy and context flags fall back to 0 when the tag is missing. VxiRawMappedData::AddRecord casts the reference and aligned coordinates to uint32_t, maps the strand to 0 or 1, and takes the match, mismatch, insertion and deletion counts. VxiBuilderBase::NumericReadGroupId and AddRow do all of this again, with the same rules but different variable names and a slightly different order.

The problem is duplication, not a wrong value. Two independent copies of the same rules will drift apart as soon as one of them is edited. Examples are a new record type joining the CCS branch, or a different default for a missing tag. When that happens the two index writers stop agreeing.

My plan is to move the rules into a small shared internal header, index/VxiRowValues.h. It will hold a function that turns the hex ID into the 32-bit number. It will also hold two functions that compute a plain struct of the basic values and of the mapped values from a record. Both files include the header and push fields from those structs. I prefer returning whole structs over one helper per column. AddRow has a comment requiring every value to be computed before the first append, so that an accessor that throws leaves all columns the same length. Building each struct completely before any push_back keeps that rule intact in both callers. The basic function takes the record type as an argument because both callers already have it. The raw path gets it from the local `type`, and the builder passes record.Type(). I am leaving the empty-ID fallback with the callers. NumericReadGroupId wraps it with its own caching of recent read group numbers, so only the hex-to-number step is shared.

Edge cases have to come through unchanged. IDs with the top bit set must still become negative numbers. std::stoul on a malformed ID still throws, now from inside the shared helper. Unmapped records with negative reference positions must still cast to uint32_t exactly as before. The struct fields should carry the final stored types: uint32_t for counts and coordinates, uint8_t for strand, flags and map quality, and float for accuracy. That way the callers push them without any further casts. In VxiRawMappedData the insertion and deletion counts are still only appended when hasIndelOps is set, even though the struct always computes them.

Besides these two files, the new header and its source file need writing, and probably a build-list entry. Both files drop their local copies of this logic. I should check whether IsCcsOrTranscript and the Data::Strand includes are still needed where they were used.

For tests, I want the output of both writers to stay byte-identical to current output for CCS, subread, mapped and unmapped input. I also want a direct test of the ID conversion with "ffffffff" giving -1. Another test should confirm that a record without hole number, accuracy or context flags gets zeros. A further test should check that the builder and the raw data produce equal rows for the same record.